Building the sample game takes longer than it needs to: all the pictures are drawn, and only then are all the sounds synthesised, although neither depends on the other. The archives must stay exactly the same from run to run. The sound settings dialog also plays a fixed voice test and a fixed effect test, and these are missing unless the story's asset list happens to include them. Finally, reviewing the artwork means unpacking archives with a separate tool. Add a `--preview` mode to mksample that writes every picture as a plain PNG file instead.

Today `SampleBuilder::Build` chains `AddScripts`, `AddPictures` and `AddSounds` with `&&`, so every step waits for the one before it. `AddPictures` reads assets.tsv, encodes each picture in its own format and files it under `m_system` or `m_script`. `AddSounds` reads the same list, writes SUBMIT.WAV and CANCEL.WAV straight into `m_system`, and synthesises every asset whose archive is "sound" into `m_sound`. The sounds only look at assets.tsv, so nothing forces them to wait for the pictures.

I want the sounds to run on a `std::thread` while the pictures are drawn on the calling thread. The scripts still come first. The one place the two steps share state is `m_system`: pictures may go there, and so do the two interface waves. I do not want to lock inside `AddToTree`. Instead I change `AddSounds` to take a separate `waves` tree. After `join` I move its root children onto `m_system`. This keeps the same order as before, with pictures first and then SUBMIT and CANCEL. Because each step is deterministic and the merge happens only after both finish, the archives cannot depend on which thread ends first. I considered splitting the work further into one task per picture or per sound, but that would make the order of entries depend on scheduling. Two threads give most of the gain with none of that risk.

Errors need care. The sound thread writes into its own `soundError`, so the two threads never write the same string. If pictures fail, their message stays in `error`. If only sounds fail, I copy `soundError` over. The result is true only when both succeed. The thread is always joined before anything is returned, including on failure. I still need to check that `EncodePicture`, `MakeSound`, `MakeSystemWave` and `ReadAssetList` keep no shared static state, because they now run at the same time. I should also check the label code, which now renders real text through the platform font code.

For the settings dialog I build a list of sound requests from the asset list. Then I add voice/V_TEST.ogg and se/INS02.ogg unless an entry with the same name is already listed, comparing with `EqualsIgnoreAsciiCase` so that differences in capitalisation do not create a duplicate. If the story does list one of them, its own description wins. Synthesis stays inside the existing try block, so an exception is still reported as coming from assets.tsv.

For previews, `AddPictures` takes a `preview` flag. When it is set, every picture is encoded as PNG, takes the PNG extension, and goes into `m_script` whatever its archive. `WritePreviews` resets `m_script`, runs the scripts and the pictures, and writes the tree to a folder with `WriteTree`. The script files therefore end up in the preview folder alongside the pictures. Sounds are skipped, so a preview is quick. The header, the usage text and argument handling in main need matching updates: `--preview` takes the flag position like `--folders`, and it calls `WritePreviews` instead of `Build`.

A test should build twice and compare the archive bytes, and also compare them with a sequential build. It should check that SUBMIT.WAV and CANCEL.WAV still sit at the root of system.saf after the pictures. It should check that both fixed test sounds appear exactly once, including when assets.tsv lists one under different case. It should check that a failing sound step reports its own message. Finally, it should check that `--preview` produces one PNG per picture, with system pictures included.